When a task gives up (the search finds nothing, no link probes well, or the name makes no file), it only shows a status text, and the saved list keeps no sign that it failed. A failed task should stay marked as given up. When it is started again, the old failure must not show on the new run.

The task side now writes a failure mark into the entry's retries field when it gives up, and it saves the list. Activate on the task clears that field only in its own restart branch. Each path in CDownloaderApp::ActivateTask then starts the runner straight away. One path restarts a runner already in the active slots, and the other creates a new slot. Between Start() and the task's own reset, a watcher reading m_szRetries could still see the mark left by the previous activation and take it for a failure of the new run.

So I clear the field under the app lock, right before each Start() call. Both branches need it, so I put it in a small helper that looks up the entry with FindEntryLocked and does nothing if the entry is gone. The helper name ends in Locked, so it is declared with the others in the header. Clearing it after Start() would leave a window open. A test should check that the retries history goes to empty before any new mark appears.